When the toolbar holding the "Go to" reference box is docked at the left or right edge of the window, the box keeps its wide side-by-side layout, with the message beside the entry. It should become narrow and stack the message under the entry so it fits a vertical bar.

Right now ReferenceBox lays out the reference entry and its message label in a row. The entry gets a fixed width of kBoxWidth and the label a minimum width of kMessageWidth, and nothing updates that when SpeedBar1 is moved to a side edge. The widget ends up far wider than a vertical toolbar should be. The box cannot know which way its bar is oriented, so the owning form has to tell it. The simplest way is to connect QToolBar::orientationChanged to a new slot that switches the existing QBoxLayout's direction. I prefer that to rebuilding the layout or swapping in different widgets.

When the orientation is Qt::Vertical, the layout runs TopToBottom and the entry narrows to a new kUprightWidth. The label loses its minimum width, is capped at that same width, and word-wraps, so long messages and the hint still fit. When it is horizontal, every value goes back to its original setting, with the maximum width restored to QWIDGETSIZE_MAX. The cast to QBoxLayout assumes the constructor installs a box layout, which is worth checking. One open point is that the slot only runs on a change, so a bar that starts out vertical probably needs its initial orientation applied too. A test should toggle the orientation both ways and confirm the widths, wrapping and direction each time.